Several dialogs each carry their own copy of a small helper that creates a label, or a button, at a fixed position. The copies have drifted apart. Each dialog should use one common way to place these controls, so the helpers stop multiplying and behave the same everywhere.

This file's MakeLabel creates a QLabel, sets its geometry to the given rect, and then shrinks the font with FontThatFits so the caption fits rect.width(). The file-info, crop and trim dialogs each define a similar MakeLabel, and crop and trim also define a MakeButton. Some take an optional object name and some do not. I am moving the plain "create and set geometry" step into a shared PlacedControls header, as PlacedLabel and PlacedButton. The others can then drop their copies.

Here I keep MakeLabel rather than replacing its callers, because the font fitting is specific to this dialog. Only its first two statements become a PlacedLabel call. Crop's MakeButton likewise keeps its extra setAutoDefault(false). Behaviour should not change: the same text, parent and geometry, with no object name set here. A test can check that labels still land at their rect and that the fitted font width holds.